Start-up work that shows message boxes or dialogs before the main loop can't end the application cleanly. If something calls Terminate while a message box is up, the quit gets lost or arrives late, and the later start-up work still runs. A terminate during start-up should end the application immediately.

Right now Run only loops on ProcessOneMessage and WaitMessage until terminated_ is set. Terminate just posts a quit message, and terminated_ is set only when the loop later picks that quit up. Start-up code that runs before Run, such as a dialog or a message box, runs a message loop of its own. A system modal loop like a message box takes the WM_QUIT first and posts it again. So terminated_ stays false, and the code after the box keeps going as if nothing happened.

I'll make Terminate set terminated_ at once and still post the quit, so any modal loop underneath unwinds. Run will accept an ordered list of start-up steps and check terminated_ before each one. A terminate inside a step then skips the steps after it and also the main loop. Having the caller do the checking itself would spread the same test across every call site. One edge case: calling Terminate twice must stay a no-op. A test should show that a step that terminates stops the steps after it, and that Run then returns without entering the loop.